When the spectral evolution map is drawn on wavelengths, its axis should frame where the light actually is. It should run from the shortest to the longest wavelength present, plus a 5 % margin on each side, so the peaks are not cut off at the edges or lost in empty range.

The wavelength test builds a map with spectralEvolutionMap(e.record, true, 2000). It checks three rows, the "Wavelength [nm]" title, and a uniform step. The light of plane r sits at c / (200 + 10 r) THz, so all of it lies between c/220 THz and c/200 THz. Nothing yet ties the ends of w.x to that span. The range is probably derived from the whole frequency grid, and near-zero frequencies would stretch the wavelength axis enormously. The mapping code needs a look at how it picks its ends.

I want the axis bounded by where the light is, padded by 5 % of the span on each side. Without the padding, the outermost peaks would sit right on the edge. Frequency and wavelength run in opposite directions, so the front of w.x comes from the highest frequency. The test should fix the front at lo − pad and the back at hi + pad, to within 1e-9, while the existing uniform-step and per-row peak checks still pass.